The run-report tests do not build cleanly under strict compiler warnings. Several checks sit as the bare body of an `if` without braces, and the compiler suggests explicit braces to avoid an ambiguous `else`. With warnings treated as errors, this blocks the test build. The tests should compile without these warnings, and every check should run exactly as it does today.

In `reportText`, the check that every '\n' is preceded by '\r' is written as an unbraced `if` whose body is an `EXPECT_TRUE(...) << ...`. The test `AReportThatCannotBeWrittenIsAWarningAndTheStatusStands` has two more of these: the `ASSERT_EQ` on `exportThenImport()` when the verb is "importar", and the `EXPECT_EQ` on the ini contents when `c.status` is non-empty. As far as I know, gtest's assertion macros expand to an if/else construct so that `<<` can stream a message. When one sits directly under an outer `if`, the compiler sees a possible dangling `else` and warns about it. It is probably an error under the project's warning flags. The behaviour is correct today. Only the form draws the warning.

The fix is to put braces around each of these bodies. I prefer that to silencing the warning or rewriting the checks as unconditional assertions, because it keeps the conditions and the messages exactly as they are. For the same reason I won't use gtest's own workaround, a `switch (0) case 0: default:` prefix: it is harder to read. The streamed messages stay attached to their assertions, and `ASSERT_EQ` still returns from the test body when it fails. I should also look through the rest of the file and the other test files for unbraced `if` bodies holding gtest macros. No new test is needed. What matters is that the file compiles without warnings and the existing tests pass unchanged.